The trailing comments on the embedded-code tag enumerators (OpenTag through ScriptOpenEnd) sit one column further out than the formatter's style puts them. They should be realigned to match the rest of the enum so automated format checks pass and the file stops producing noise diffs.

In the enum, the tag entries from OpenTag = 3000 to ScriptOpenEnd = 3008 have trailing comments padded so they start one column further right than needed. The widest entry, ScriptOpenEnd = 3008, is followed by three spaces before its comment, when clang-format-style alignment wants two spaces after the longest line in the block. Every comment in the block is therefore one column too far out. Other entries, such as NamedBlock = 1114 and Name = 20, already use two spaces, so this block is the odd one. The block was probably edited by hand and never reformatted.

The fix is whitespace only. I remove one space before each comment in the block so they line up two spaces after the longest entry. No names, values or comment text change, so behaviour and ABI stay the same. No test is needed beyond the formatter check passing on this file.